Screen-reader users are poorly served by the visual novel's window today. When a new page arrives, readers such as Orca often stay silent, or speak the new page alongside the old one. Choice captions that are hidden or empty stay visible to the reader after a choice. The title's locked extras buttons are read under their normal names. Moving through the gallery's thumbnails or the title buttons with the keyboard is not announced. Notices such as a save or a screenshot, a room's track and the gallery's page are never spoken. Reader users need every page spoken once and cleanly, and need to hear what the keyboard reaches and what changes on screen.

Today announcePage sends a text-update event for the text window and then gives the window keyboard focus. If the window already has focus, it sends a NameChanged event instead. Readers like Orca speak a label's changed text only when something else prompts it. So when focus is already there, a new page is often not spoken, or it is spoken mixed with the old one. Taking focus has a further cost: the label now holds focus, and key handling on the form gets tangled with it. The name also keeps the carriage returns and the ideographic padding of the title's text.

Readers always speak a newly focused object, so each page can become its own object. I will make a small PageAccessible with no QObject behind it and register it. It will be the text window's only child. I send ObjectCreated and Focus for it, then mark the previous page as not current, send ObjectDestroyed for it and delete it. A Focus event on a new object cuts off the reader's speech of the page before, which is the behaviour I want. I give the page the Client role so readers do not add a role word. The text window's name is the same cleaned page text, so readers treat the window as a frame around the page and do not say it twice. A helper, pageText, strips the '\r' and trims the text. The ids are kept in a map by text window, and the entry is erased when that widget is destroyed. Any widget on the same window that is still focused, such as a hidden choice caption, gets clearFocus so the reader's focus is not pulled back to it.

PressableAccessible needs two fixes. A caption in lblSel is reported as invisible and not focusable unless its imgSel is visible and its text is not empty; its description is empty in that case. The CGImage, SceneImage, MusicImage and AnimeImage buttons read EndFlag from the form. While the flag is not 1, each is named "？？？" and marked disabled, which matches the locked picture on screen.

For the gallery, CellAccessible::state reports focused from a framedCell map. focusCell sets that map and sends a Focus event on the thumbnail. focusControl resets the frame to -1 and moves real keyboard focus onto the target. The picture's controls are ordered top to bottom, then left to right, so readers meet the title's buttons in the order a sighted reader does. A plain QAccessibleWidget child order follows creation order instead. indexOfChild must search the same sorted list that child() uses, or the two will disagree.

Status messages must not move focus. I will create a hidden zero-size child widget with the Notification role. Each message hides it, sets its accessible name to the text and shows it again, because a reader announces that object each time it appears. Notice gets a static announcer hook, set in installAccessibleControls, so the notice module does not have to depend on the accessibility code. The key filter compares statusLine before and after each key it handles and announces the new line when it has changed.

Tests should check several things. A key pressed during a transition should be held and then read on when the transition ends, while the wheel should do nothing. Each new page should replace the single page child with the cleaned text. Locked buttons should be named "？？？" and disabled. Hidden captions should be reported invisible. The order of the picture's children should agree between child() and indexOfChild.